The whole-page picture tests render pages at 512 x 512 with Clear Sans and compare them against reference PNGs. Today they cover text styling, rounded bordered boxes, flex rows, a table, positioned boxes with z-index, and rounded clipping. None of the visual effects are covered: gradients, transforms with perspective, opacity groups, filters, box shadows, masks and outlined text. The pixel-level effect tests check single points, so a regression in how these effects look across a full page can go unnoticed. We want one reference-page test that draws all of these effects together and fails if the output drifts.

The picture test file already has a helper, expectPage. It takes a reference name, a body of markup and a stylesheet, renders the page through the raster, and compares the result to a stored PNG. The existing tests exercise layout and clipping but not the effect paths. The effects tests elsewhere probe a handful of pixels, such as the box-shadow band cases, but a point probe cannot catch subtle shading changes in a gradient or a perspective warp. So I add an "effects" test that reuses expectPage with a new "page_effects" reference. I also update the header comment so it lists the effects now covered.

I put everything on one page, and every element is absolutely positioned so the pieces don't overlap or reflow into each other. The page has these elements:
- a horizontal linear gradient from black to white, set with background-image;
- a repeating conic gradient in a round 100-px box, set through the `decorator` property;
- a 90-degree rotated bar;
- a card turned 45 degrees on Y inside a stage with 500px perspective, carrying "3D" text so glyphs get warped too;
- a white box inside a parent at opacity 0.5, which tests group opacity rather than per-element opacity;
- a white box with blur(4px);
- a rounded box with both an outer hard shadow and a soft inset shadow with spread;
- a box masked by a gradient that fades to transparent;
- a paragraph with font-effect outline(2px black).

The `.blurred` element combines two classes, and its size comes from `.white`. The outlined paragraph needs margin:0 and its own position so the default paragraph margins don't shift it.

The reference PNG has to be generated and checked by eye before it is committed, because the test only means something if that image is correct. Other changes to effect rendering may alter these pixels, such as shadows now being drawn from a saved texture on the next frame. So the reference should be produced once those changes are in.